When `__qrn_hls_component_run_all` gives up after the QRN_SETTLE_LIMIT and prints its one-line warning, it names only the components that kept it busy, and names them only from their signature. That is often not enough to see why the design never settles. A user needs to know which streams were still carrying elements at that moment, and how many, to find the loop that keeps traffic going. The warning should also name components the same way the other diagnostics do. The line should stay one line and stay cheap to build. It must never hang on a stream some thread holds.

Today `__qrn_hls_component_run_all` takes component snapshots in a loop. When `limit.reached` fires inside `give_up`, it calls `warn_gave_up` with the start and last snapshots. That function builds a list of busy components, with a reason for each, and prints it to stderr. Each name comes from `component_name_from_signature(record.signature)`. Nothing is said about streams. The stream registry already knows each stream's written and read counts, and nobody uses them here.

What I want is "streams used in the last second". Comparing against `at_start` would give the whole run's traffic, which says little about the loop that keeps it alive. So I need a recent past view: something at least a second old, refreshed now and then. I'll keep two views, `older_` and `latest_`, and shift them whenever `latest_` is at least a second old. Then `older_` is always between one and two seconds old, which is good enough. The refresh hangs off the existing `give_up` lambda, since that is the one place the loop already reads the clock. I reuse that same `now` for the limit check. Before the first shift, `older_` is empty, so I fall back to `latest_`. A stream that appears in the current view but not in the baseline is skipped, because a delta needs both ends.

Reading counts must be cheap and must not block. The registry header says readers take the registry mutex first and then a stream's mutex only via try_lock, and that stream operations never take the registry mutex. I follow that. For each stream I try the lock up to 1000 times, yielding between tries, because a busy stream is free now and then. If it never frees, I leave that stream out. I key the counts by `serial()`, not by pointer, so a destroyed stream whose address gets reused is not mixed up with a new one. Names are costly, since `stream_name` may search for a variable name. So I look them up only once, when actually warning, through `stream_names()` under the registry lock. A stream that disappears between the count and the name lookup is skipped.

For components, I switch to `qrn_runtime::component_name(record)`. That prefers the function's symbol name and falls back to the signature, matching the hang watch and the snapshot code. Both helpers come from `run_snapshot.h`, so I include that along with the stream registry header, `<map>` and `<mutex>`.

The message keeps its prefix and adds "; streams used in the last second: ", then either "NAME (+N), ..." or "none". Constructing `traffic_window` takes one `traffic_now()` at start, which is a small fixed cost per call.

A test should pin three things. First, a design that keeps cycling elements through a named stream past a short QRN_SETTLE_LIMIT prints that stream with a positive delta. Second, a design with no stream traffic (a busy component only) prints "none". Third, a stream held locked forever by a parked thread does not stop the warning from appearing. It is also worth checking that the component name now shows the function name where one exists.